The monitor event edit form's header still uses Czech-derived names. Its text table type is PopisType, and its serial-number line edit is exposed through kodEdit() and stored in kod_. The rest of the code base is moving to English names, and this header should follow so readers don't have to translate. Nothing the user sees may change. The widget object names that tests or stylesheets look up must stay the same.

TMonitorEventEditForm takes its language texts as a const reference of type PopisType and keeps that reference in texts_. The serial field is a QLineEdit held in kod_ and handed out by kodEdit(). Other classes that take the same text table (TRx, TEditForm, TFunctionTable) are switching to TTextTable. So this form has to change with them, or it will no longer match the type its callers pass in. I'll switch the constructor parameter and the texts_ member to TTextTable, and rename kod_ and kodEdit() to code_ and codeEdit(). The other accessors (typCombo, btnCombo) keep their names for now, so the edit stays small.

The object name set on the line edit is "KodEdit", and I'll leave it as is. Anything that finds the widget with findChild by name keeps working, and only the C++ identifiers move. The implementation file must be updated at every use of kod_: construction, layout, the editingFinished hookup, Prepare, UpdateDisplay and TypeChanged. Every caller of kodEdit() probably needs a look too. This is a pure rename with no change in behaviour. Tests should still build, and they should check that codeEdit() returns the widget whose object name is "KodEdit" and has max length 7.